The segment server exposes its placed instances through a raw `live()` struct with public fields, for example `arrow_packets`, `lamps`, `boards`, `lights` and `movers`. Tests and callers reach straight into that struct. The instance state should sit behind a proper instances interface so the server's internals can change without breaking every caller.

Today this test reads `server.live().arrow_packets[i]` to check the packet number, the shader path and the spacing between position buffers. Other tests read `live().lamps.count()` and similar fields in the same way. The server draws from `live_` directly. That struct bundles every kind of instance behind an open struct, so any change in layout ripples into every caller. I'm moving the instance state behind `instances()`, which gives accessors: `arrow_packets()`, `lamps()`, `boards()`, `lights()`, `movers()`, plus the add/remove/lookup calls such as `add_model_instance` and `mover_of`. The read path in `draw_objects` moves off `live_` onto accessors on a `placements_` member. Def reading goes to a separate loader type rather than staying on the server.

For this test the assertions stay the same in meaning. Element 2 is still packet 393 with `arrow_sr.shd`, and element 3's positions are still 3 * 600 past element 0's. Only the access path changes, and the long line wraps. Fixtures that wrote `live(server).arrow_packets` now need a writable `seg_server_access::arrow_packets(server)` hook. I still need to check every other remaining `live()` user.